The test sources are not formatted consistently. Assertions and short bodies are wrapped early, and one file's includes are out of order. This does not match the wider column limit the project's formatter now applies. I want the tests reformatted to that style so that running the formatter leaves them unchanged and reviews show no formatting noise.

In this test, ABadTextStopsTheLoadingAndTheRestIsSolved, the EXPECT_EQ that checks the first dialog prompt is split across two lines. The expected message "Error en la fuerza 5<200\r\nLa dirección debe estar entre -180° y 180°." sits on a continuation line. With the wider limit the whole assertion fits on one line, so the formatter wants it joined. Other test files have the same kind of wrapping. They also have one-statement bodies, such as a catch block or a member function, that now fit on one line, and one file has includes out of alphabetical order. I am reflowing all of these together so a formatter check passes across the tests. I am not hand-picking a few spots.

This is whitespace only. The string literal, the checked index and the state assertions stay byte-for-byte the same, so the test keeps pinning the same prompt text and force count. I only need to make sure no literal gets split or altered while joining lines. The existing tests should still pass unchanged, since no test logic is touched.